After a user changes page settings or the printer through Page Setup, printing or previewing a grid still uses the old values if the print preview window was opened before. Every print and preview should reflect the settings as currently stored, not a stale copy.

The preview form reads the stored page record and printer name only in its constructor, and applies them to its QPrinter there. EnsurePreviewForm keeps the same window alive between uses. So once it exists, PrintGridPages and PreviewGrid work from whatever settings_ and printer_name_ held at construction. Page Setup can now be reached as a settings command, which makes that stale copy easy to hit. The fix is for each print or preview entry point to re-read the store before doing anything. I'll move the three constructor lines into a public method on the preview form, call it from the constructor, and call it at the top of both PrintGridPages and PreviewGrid.

The other obvious route is to have Page Setup push into the live form, or to rebuild the form. Re-reading at use is simpler, and it doesn't depend on who changed the store. One edge case is a settings change made inside an open preview. StoreSettings writes it to the store first, so re-reading gives the same values back. A test should store new page settings while the form exists, then preview or print, and check that the printer reflects the new values.